The large-game save/load benchmark does not give a fair picture. The save is forced to disk before it is renamed into place, but the plain write it is compared against is not forced, so the save's ratio looks worse than it is. The only load benchmark runs over a game that is already running, so it always includes keeping a copy of that game and never shows the cost of the load alone, as when loading from the front end. Nothing reports how many heap allocations a save or load makes. I want fair ratios, a load measured on its own, and allocation counts for each operation.

Today each benchmark goes through `Against`, which times the whole `for (auto _ : state)` loop with one clock and divides by the iteration count. It then reports the per-iteration time divided by a baseline: `PlainWriteNanoseconds` for the save and `PlainReadNanoseconds` for the load. The save benchmark calls `WriteSaveFileAs`, which goes through a temporary file that is forced to disk and then renamed. The baseline opens its file with plain "wb" and never forces anything. So the "x_fwrite" ratio charges the save for a flush that the baseline skips, and the number overstates what the save format itself costs.

I will open the baseline with "wbc" so the plain write is also forced. That mode string probably means commit-on-close in `plat::fopen`, but I still need to confirm that `plat::fopen` accepts it and really forces the data out. If it silently ignored the flag, the ratio would not change at all. The header comment also needs updating to say the plain write is forced.

For the load, the existing benchmark loads over a running game, and that path first keeps a copy of the game in case the file is damaged. That cost is real and worth keeping, so I will rename the benchmark to `BM_LoadLargeGameOverRunningGame` instead of changing it. I will add a second benchmark in which no game is running. To get that, `g_gameData` has to be deleted and set to null before every iteration, because each successful load sets up a game again. That teardown is not part of the load, so it must stay out of the measurement. Timing the whole loop cannot exclude it. Subtracting a separately measured delete cost would be fragile.

So `Against` gets an optional `prepare` callable that runs untimed before `body`. Each iteration is timed on its own and passed to `state.SetIterationTime`, and all three benchmarks switch to `UseManualTime`. That keeps the time the library reports the same as the time the ratio is built from. The default for `prepare` is an empty lambda stored as a plain function pointer, so the existing callers do not change.

For allocations, I will read `bench::g_allocations` from the shared counting header just before and just after `body`. The difference is added to a total that is reported as "allocs" per iteration. The frees done by `prepare` fall outside that window, so they are not counted against the load. Deleting the game in `prepare` probably does not allocate, but even if it did, that would fall outside the window too. Relaxed loads are enough here because the benchmark runs on a single thread. I still need to check that linking the counting header actually replaces global `operator new` in this benchmark binary; otherwise the counter will stay at zero and look as though nothing allocates.

There are a few edge cases. If any iteration fails, the benchmark still calls `SkipWithError`, as it does now. Deleting `g_gameData` while it is already null is harmless. After the front-end benchmark finishes, the last load leaves a game in place, so the benchmarks that run after it still find one. To check the result, I will run the benchmarks and confirm four things: "allocs" is nonzero, the front-end load is no slower than the load over a running game, the save's "x_fwrite" ratio drops compared with the old unforced baseline, and "bytes" still matches the size of the large game.